The command worker takes the apply's three lines as three loose strings. Every caller has to pull them out of a plan and pass them in the right order, and that is easy to get wrong. Code without an event loop, such as tests or a command-line driver, also has no way to block until the worker ends other than polling `running()`. The worker should take the plan whole, and a caller should be able to wait for its end up to a deadline.

Today `CCommandThread` is built from `addressLine`, `dnsLine` and `secondDnsLine` as separate strings, and its `State` stores them the same way. `ApplyProgress::start` unpacks `plan_` field by field to build it. I mean to make the constructor take an `ApplyPlan` and keep that plan in `State`, so `run()` reads `plan.addressLine` and `plan.dnsLine`, and callers pass the plan as one value. Every caller has to switch over. That means `ApplyProgress`, the command-line driver that fills missing lines with empty strings, and the tests, including the child-process tests in this file. Here `runToEnd` and the other direct constructions wrap their strings in `ApplyPlan{...}`. This file still waits with `waitUntil`, and that is fine for now.

For waiting, `running` is an atomic that only flips in `finish()`. A condition variable fits better than sleeping in a loop. I store `running` false while holding a mutex and notify afterwards, so a waiter that checks the predicate under that same lock cannot miss the wakeup. A deadline that has already passed must return false while a line is still held, and the worker must still be running at that point. Once the line is released, a fresh deadline must return true, and `succeeded()` must be true.